Tests reset the front end by poking each module's globals from one test helper. That helper goes stale whenever a module gains state. Each module should offer its own reset of its state. The text cache reset should sit with the cache, so the cache itself keeps it correct.

Today the test helper file owns reset_text_cache. It walks text_cache, destroys any texture and zeroes each entry. A separate reset_window_state in the same helper reaches into screens, copy search, automation, dialog state and status globals directly. Each time a module adds a field, that helper has to learn it, and it can drift silently.

I am moving reset_text_cache into the text cache module. It goes after get_text_texture, with the same body, and its declaration sits in the header under a "Test seams" comment saying the product never calls it. Screens, status, automation and the main loop get matching resets. The test helper becomes reset_front_end, which chains those resets and resizes to 1000 x 600. It deliberately leaves the text cache alone, because textures survive between tests. Callers of the old reset_window_state and reset_text_cache probably need to be updated. A test should check that after reset_text_cache every slot has a null texture, so the next get_text_texture call is a miss that fills slot 95 first.